In the accounts-payable window, Alterar and Excluir act even when there is no current row. On the bill cache, Alterar starts a row with no code, and Excluir asks the delete question with nothing to delete. The instalment delete has no such check either. Both actions should first make sure a row is selected and tell the user when none is.

Today btnAlterarClick calls cache().edit() straight away. The cache's own documentation says that on an empty cache edit() starts a row with no code, so the user ends up editing a phantom record. btnExcluirClick and Excluir1Click go straight to the confirm dialog, and then to m_bills.removeBill() or removeInstalment(*TBCONTPAG), with nothing checked first. Alterar1Click already has a guard, but it is a silent one: it returns when TBCONTPAG is not open or is empty, and the user gets no feedback.

I want a single check, ui::hasRowFor(table, action, parent), that takes the action (Change or Delete) so the message it shows can say which operation is missing a row. It goes at the top of all four handlers, and it replaces the hand-written open/empty test in Alterar1Click. Putting it before the confirm matters, so the user is never asked whether to delete something that does not exist. The other windows with the same buttons, RegisterWindow and MovementWindow, get the same guard. I still need to check whether the old silent return in Alterar1Click was deliberate in any test. Tests should pin down three things: with an empty or closed TBCONTPAG, each handler shows exactly one message and no confirm; the cache is left in browse state with no new row; and with a row present, the confirm still appears.